Several fetchers can download large bodies at once, and each large body holds up to the body cap in memory at the same time. With many downloads running in parallel, memory can spike. The outcome I want: only a bounded number of bodies may grow past the small size at once, while small bodies are never held up. A download waiting for its turn must end at once when its fetcher is cancelled. A body that does get its turn must still arrive whole. Each finished large body's memory should go back before the next one grows.

Right now a Fetcher builds a Transfer for each request. Transfer::append takes bytes up to max_body_bytes_ with no regard to how many other transfers are also growing large bodies. Fetcher's cancelled_ is a plain bool guarded by mutex_, and it is read only under that lock. I want each Fetcher to optionally share a gate with others and pass it to every transfer. A transfer then asks for a permit only when its body would grow beyond kSmallBodyBytes. It holds that permit until it is destroyed. On destruction it first frees its blocks and hands memory back to the system, then leaves the gate.

Gating at the Fetcher level would also hold up small pages. That defeats the point, so the check belongs inside append. The wait inside the curl write callback has to end on cancel. The transfer therefore needs to read the fetcher's cancelled flag without taking its mutex, which is why cancelled_ becomes an atomic. Cancel also has to wake the gate's waiters, and it must do so outside mutex_ so the locks are never held together. The retry wait in fetch keeps using the mutex and condition variable and now loads the atomic. If the wait is cut by a cancel, append refuses the bytes, so the cut result is not whole and its body is dropped.

The test holds the gate's only permit itself. It checks that a small page still comes back through that fetcher. It checks that a large fetch stays blocked for a while and then ends empty and not whole after cancel. Once the permit is returned, a fresh fetcher gets the large body whole. The funds-ahead pipeline test probably relates to the same memory pressure.